The settings dialog puts every pop-up setting on the "Pop-ups" page. That includes the basics: how long a pop-up stays, whether one comes when a performer comes online or becomes free, and whether only favorites count. Most people only want to change these, and they have to look for them on a page that is mostly about having fewer pop-ups. The basics should sit on the General page beside the servers, the polling and the start. Only fewer pop-ups, quiet hours, the display style and the always/never lists should stay on the pop-up page. Separately, a quiet-hours time that is not a time of day should get a clear, readable explanation on the page, not only a tooltip.

Today PopupSettingsPage builds the "Pop-ups" box itself: popupBox, durationLabel, durationSpin (1 to 60 seconds, default kDefaultDurationSeconds of 8), onlineCheck, freeCheck and onlyFavoriteCheck. It exposes them through getters, and SettingsDialog only forwards to those getters. I want those fields to belong to the dialog's General page. So I drop the members and getters from the page and remove the constant from its source. I also update the header comment so it no longer says the page covers when pop-ups come. The dialog gains the same members, creates them on `general` with the same labels and range, and places a popupSizer between the polling and start boxes. Its getters stop delegating. I could have kept the page owning these fields and shown it as part of General, but that would tie two pages' layouts together, so I move them instead.

Reading and writing these values has to move as well. The page's ReadValues and WriteValues probably still touch the duration and online/free/favorite keys, and those parts must go to the dialog's ReadValues and write path. I need to check that nothing else still calls the page's removed getters.

For the quiet hours I replace the tooltips with an error text in quietMessage. It uses a dark red foreground, so I store normalForeground at construction and can put the colour back when the times are valid again. The label is first built with the error text and its min size set from that, so the page does not grow when the error appears. Tests should pin down that the dialog's getters return fields on the General page and that a bad time marks the label red and makes IsValid false. They should also check that correcting the time restores the colour.